Failures reach the user through separate routes. A refused command line hands over a ready-made message string. File problems come back as a file-specific result with their own reporter and exit code. Fetch failures build their lines by hand. The job entry should report every kind of failure, and choose its exit code, in one consistent way, so wording and codes stay uniform.

At present, RunJob handles two kinds of failure differently. When parsing ends in usage, it prints outcome.message to the error stream, but only if the message is non-empty and a stream exists. When the output can't be opened or read, it keeps a FileResult, passes it to ReportFileFailure, and returns found.ExitCode(). The parser builds its host refusals as literal strings with a fixed exit code of 1, while the fetch code writes its own "cannot fetch" lines. I'm folding all of this into one Result type from app/failure_message.h. A Result carries a reason, a code and a subject. ReportFailure prints it and a free ExitCode turns it into the exit status.

Here, the usage branch passes outcome.refused to ReportFailure. OutputTarget::Open and ReadExistingFile now return Result, and the failure path uses ExitCode(found). One edge case matters: a plain usage outcome carries a default (ok) Result, so ReportFailure has to print nothing for it, and probably cope with a null stream, the way the old guard did. Tests should check that the "cannot read"/"cannot write" text and the errno exit codes are unchanged. They should also check the exit code of a missing --host value, and that a plain usage request writes nothing to the error stream.